The keyword box in the search panel gives no help while typing. Users have to know and type the exact product term, for example "连衣裙", before they can search, and Chinese users commit text through an input method in pieces. The box should offer matching keywords drawn from the loaded catalog as the user types, including text committed by an input method. Choosing a suggestion with the keyboard should put it in the box and run the same quick search the search button runs. Escape should close the list and keep the typed text unchanged.

Today the search panel's m_keyword line edit is plain. Nothing reacts to its text, and a search happens only when the user clicks m_soso, which QuickSearch handles through m_sosoClick. The form already serves a home page from a URL, which is how the in-process service exposes the catalog. So a suggestion source can live beside it as an endpoint resolved against m_homePageUrl, probably "api/suggest". That keeps the window talking to the service over the same channel as the page, and keeps catalog lookup out of the widget code. The service side of that endpoint still needs checking.

I'll put the behaviour in its own KeywordSuggestions object. It takes the line edit, the suggest URL and a callback, and TForm1 owns it and exposes it through suggestions() so tests can reach its list(). The callback clicks m_soso only when it is enabled. That keeps one path into QuickSearch, so tab captions, disabling while busy and everything else the button path does stay the same. I'd rather not wire the suggestion list to QuickSearch directly and duplicate that logic.

The edge cases that matter are input methods and keys. A pre-edit composition such as "lianyi" is not text yet and must not trigger a lookup. Only committed strings should change the text and fire suggestions. Committing "连衣" and then "裙" must end with suggestions for the combined text. Escape must hide the list and leave "连衣" in place without running a search. Down then Return, pressed while focus stays in the line edit, must choose the first item. The value to insert comes from the item's Qt::UserRole data rather than its display text, so the display can carry extra decoration.

The test starts a real InProcessService on the sample catalog and waits for m_soso to become enabled. It sends real QInputMethodEvents: a composition followed by a commit. It checks that the list becomes visible with items. After Escape it checks the list is hidden, the text is unchanged and there are no tabs. After the second commit it checks that the first suggestion contains "连衣裙". Down then Return must fill the box with that suggestion, hide the list, open exactly one tab, and give that tab the caption "<suggestion> - 所有类目". The test needs QApplication, QInputMethodEvent and QListWidget includes.